The trainer now writes a transliteration kind model, which says whether a transliterated name is a place or a person, and the analyser loads it when TranslitPlaces is on. But the list of files a run needs leaves it out. So a shipped or copied model set lacks that file, and loading fails when TranslitPlaces and Translit are both on. The run file list should include it.

ModelWriter::RunFiles returns a fixed list of data paths that a run needs. The list has "Data/Translit.tm" right after "Data/PersonName.nm", but nothing for the new kind model. The trainer writes TranslitKind.tk into the data directory beside Translit.tm. The names stage calls LoadModel on DataPath("TranslitKind.tk") when names, translit and translitPlaces are all set and the two earlier models have loaded, and returns false if that fails. Whatever consumes RunFiles probably copies or checks exactly these paths, so a model set built from the list would be missing the file. That file is the reason TranslitPlaces fails to load.

The fix is to add "Data/TranslitKind.tk" to the list next to Translit.tm, since both come from the same training step. The file is listed unconditionally, like Translit.tm. The trainer always writes it, so it is always there to list. I considered adding it only when the switch is on, but RunFiles takes no settings, and an unused file costs nothing. A test should check that RunFiles contains the new path. If the project has a write-then-load round trip, it should also load a model with TranslitPlaces on from the written run files. Other places that enumerate data files, such as packaging or docs, still need a look.